The grain editor and the other design panels each have to be handed the design history object separately, just so they can record undo steps. That spreads undo wiring across every constructor. Design edits should instead be reported through the document each panel already holds, with the same undo step names as today.

Right now GrainEditor takes a DesignHistory reference alongside the Document, stores it in history_, and calls history_.Record with a label after Add Grain, Apply Changes and Remove Grain. GrainsPanel, StaticFirings, MotorPerformance and NozzleSizing follow the same pattern. Each of them already keeps a Document&, so the extra reference is only plumbing. I'll drop the DesignHistory parameter, member and forward declaration from each class and report through document_.DesignChanged with the same label strings. Threading the reference through fewer places wouldn't help, because every panel needs it. Routing through Document keeps one owner.

Every constructor call site has to lose the history argument. That is probably the main window and the tests, and both still need a look. Document must provide DesignChanged and forward to the history, which I still have to check. A test should pin that each action still produces one undo step with its exact label, for example "Add Grain", "Remove Grain", "Limits", and "Fitted Law" versus "Static Firings".